The fuzzing seeds for the package parser only cover patches, additions and directories. The package format can now also rename a file (rebuild it from an old file under another name), remove a file, and remove a folder. None of those steps shows up in any seed, in either the uncompressed or the compressed form, so the fuzzer rarely reaches that parsing code. The seeds should include packages with these steps, marked as packages that carry removals.

Today each seed package is built twice: once with the backup and keep-times flags, and once with every entry compressed the way the producer writes it. For the compressed copy, ProducerCompressed compresses the instructions of a patch and the literal of every entry that is not a directory. That check does not fit the new kinds. A removal or a folder removal carries no content to rebuild, so compressing its literal would give a block the producer never writes. The kind field also looks wider than one byte, because the patch thread used to mask it with 0xFF. So I mask it here too and compress the literal only for patches and adds. A sourced entry is probably a patch kind that has a source name, so it keeps both its instructions and its literal compressed. I still need to confirm that in the test support code.

The new seed package renames c.bin from a.bin, removes a.bin and dir\b.bin, and removes the folder dir. That touches each new kind at least once and keeps file removal and folder removal in the same package. Both builds need PackageFlagRemovals, because a reader probably refuses removal entries without it. Adding the flag to the older packages is harmless and lets those seeds go through the same path. The seeds are only starting inputs, so what a test should pin down is that each built package parses cleanly before the fuzzer mutates it.